Generating the batch file runs two checks over "the folders the batch file works in": the output folder must not be one of them, and test and stamphead found there must be the toolkit's own programs. Each check works out those folders for itself, and they disagree. One tidies trailing separators and the other does not. A listed script with no folder part can also point the program check at the current directory. I want one agreed set of working folders that both checks use, and the header should state plainly what is checked before anything is written.

Today `names_a_script_folder` starts from `request.script_folder` and then walks `request.items`. It takes each item's folder from `platform::split_path` and removes duplicates by the raw folder text. For each folder it asks `names_folder`, which is either an exact match against `with_separator(folder)` or `platform::same_file`. Separately, `check_programs_where_run` walks the same items again. It removes duplicates by `without_separator` and builds a list of (folder, program) places: every program in the scripts' folder, and test (`programs.front()`) in every other folder. So two pieces of code each decide which folders the batch file works in, and they normalise differently.

Most of the time the two agree, but not always. If an item has no folder part, the program check still adds an empty folder, and `fs::path("") / name` is just the bare name. That is probably resolved against the process's current directory, which is not a place the batch file runs anything. The output-folder check also feeds that empty folder to `same_file`, which is at best pointless. Removing duplicates by raw text in one place and by trimmed text in the other only costs redundant work today. But two copies of the same rule will drift, and the output-folder rule exists precisely because the batch file deletes compiled images in these folders.

I want a single `working_folders(request)`. It returns the scripts' folder first, then every other item folder once, all without a trailing separator, and skips empty ones. `generate_batch_file` computes it once and passes it to both checks. The output-folder check becomes a loop over that list, keeping the same two tests as `names_folder`: the separator-appended text match, or `same_file`. I could have kept passing the request and had each check call the helper itself. Computing the list once in the caller makes it plain that both checks work from the same list, and it avoids walking the items twice.

For the program check, the list's order carries the meaning. Index 0 is the scripts' folder, where every program is checked. Every other index checks only the first program, test. That depends on `read_toolkit_programs` filling the vector with test first and stamphead second, which the old `programs.front()` already assumed. I'll spell that order out in the comment on `ToolkitProgram` so nobody reorders it. The order in which places are checked, and so which path a failure names first, stays what it is now: all programs in the scripts' folder, then test in each other folder in item order.

Edge cases to keep in mind: a script folder given with a trailing separator must match an item folder given without one and appear only once. An item that lies in the scripts' folder adds nothing. An item without a folder part adds nothing, so nothing is checked in the current directory. `same_file` still handles another spelling of the same folder. The header comment of the module should also say what is checked before anything happens: the output folder is absolute and is none of the working folders, the script-name limits apply, and only the toolkit's own programs may sit at test's and stamphead's names where they run.

Tests should pin down these cases. An output folder equal to a listed script's other folder, with and without a trailing separator, gives `kSameFolder`, and so does another spelling of it where the file system allows. A foreign test in a script's other folder gives `kForeignProgram` naming that path. A foreign stamphead there is ignored, but one in the scripts' folder is reported. A script listed without a folder part, with a foreign file named test in the current directory, does not fail.